The linear filter can move the toolpath by far more than its tolerance. It decides whether a run of linear cuts may become one straight cut by measuring each point's distance from the infinite line through the run's ends. A run that goes out along a line and comes back, such as a stroke out to a far point and back toward the start, passes that test. Its far point then disappears. I want the filter never to move any point it removes further than the tolerance from the cut that replaces it, without slowing long straight runs.

ChainWithin takes the anchor A and a candidate end E and checks every chain point against the tolerance t_. The distance it uses is |w × d| / |d|, the height of the triangle A, j, E. That is the distance from the infinite line. A point that lies on the line but beyond E, or behind A, counts as distance zero. Take the out-and-back run A=(0,0,0), then (5,0,0), then E=(1,0,0). It is accepted, and the cut A-E never reaches x=5. The filter's promise is that the cut it writes stays within t_ of every point it replaces. That promise fails whenever a point projects outside the piece further than t_ from its nearer end.

My fix is to measure from the piece rather than the line. For each point I take along = w·d. If along is at most 0, the distance is from A, which is sqrt(w2). If along is at least len², the distance is from E, which is |w − d|. Otherwise it is the cross-product distance as now, with the squared comparison and the root deciding near the limit. A point whose distance is not a number still counts as off, because I test it with !(off <= t_). The degenerate case where A and E are less than 0.001 apart keeps measuring from A. The comment should state the rule plainly: this is our safe form of the classic filter, which is a departure from the textbook version.

The harder part is the shortcut for long straight runs. It keeps ref_, refDist_ and refReach_ from the last full measurement. It skips re-measuring while refDist_ + refReach_·|u − u0| stays under t_. That bound is about line distance only. It carries over to piece distance only if every point still projects strictly between A and E under the new direction. So I also keep refAhead_, the smallest projection of a chain point onto u0. For the new direction, w·u ≥ w·u0 − |w||u − u0| ≥ refAhead_ − turn, where turn = refReach_·|du|. If that stays above a small margin, every point is ahead of A. If refReach_ is below len, with a relative margin, no point can project past E. Only when both hold, and the old bound holds, may the shortcut return true. Points added after refCount_ must also update refAhead_ along with the other two values.

I could drop the shortcut whenever any point falls beyond an end. Instead I simply don't set refValid_ after a full pass in which ahead ≤ 0 or reach ≥ len. Such a chain is measured again for every new end, which is rare and correct. An ordinary straight run keeps its fast path, because its points all lie strictly between the ends. I start ahead at a large sentinel so the minimum works on the first point. The per-point work grows by one dot product and, beyond the ends, one extra length.

The checker that compares a fitted toolpath with the original is also moving toward measuring passed-over points from the replacing cut's piece. That is consistent with this rule, but I should confirm it treats the run's ends the same way I do.

Tests should pin down the out-and-back case: A, then (5,0,0), then E=(1,0,0) must not merge at a small tolerance. The mirror case, a point behind A, must not merge either. A point beyond E but within t_ of E should still merge. A long collinear run with many points should still merge into one cut. The cached path must not wrongly accept a new end after the chain has gone beyond an end: grow a chain that first satisfies the shortcut, then add an end that pulls E back behind earlier points, and expect rejection.